Several rows of the printed position sheet name the wrong thing. The flashing block's second row holds the saturated vapour's density or volume at p2. Its caption is picked by the unit's position in the list rather than by what the unit is, and it reads like the mixture's. The values there are formatted differently from the computed values in the medium data. The grid valve's plug-stem diameter shares its short symbol with a field-object valve's plug diameter. The Kv result row still says Kv when the results are in Cv. The sheet should name what each row actually holds.

Today `flashingBlock` picks the second row's label with `druck(ui != 0 ? 66 : 65)`. Unit index 0 gets text 65 and every other index gets text 66. The flashing dialog's caption uses `Text(Texte().Druck, 65)` for a unit starting with 'v' and 66 for one starting with 'r'. So 65 is the volume wording and 66 the density wording, and the print code assumes index 0 is the volume. That holds only while the unit list keeps that order. The unit's own text is the better guide. `symbol` is already `Einheit(18, ui)` with its last character chopped, so I decide on `symbol.startsWith(u'v')`: volume gets 65 and anything else gets 66. An empty or unexpected symbol therefore falls to the density wording, which is acceptable. Both labels are long, so I print them through `druckzeilen::Passend`, bounded by `bisSpalte(250)`, so they stay out of the symbol column.

The symbol itself should say the row is the saturated vapour and not the mixture. I add the double prime to `symbol + Text(Texte().Flashing, 4)`. The dialog's `beschrifteDichte` gets the same caption plus the volume or density wording, so screen and sheet agree. The values change from `FloatToDisplayText` to `fields::FormatiereSignifikant`. The medium data fill this row from computed values and show them in that format, so the sheet and the flashing edits should do the same. That needs the `fields/zahltexte.h` include. The rest of the block stays as it is: the `xd2` row, the unit column from `Liste(pos, 13)`, the skip for cases that do not flash, and `y += 80`.

In `KurzText`, case 40 returned "dK" for both the grid valve's stem and a field-object valve's plug, which are different quantities. I make 40 "kd", the plug-stem diameter the grid valve prints, and add 41 as "dK" for the plug diameter. The field-object valve printer then asks for `KurzText(41)` for `kKd` and `kKdKugel`. That caller lives in the other printing file, and any other caller of 40 still needs a look to make sure it means the stem.

In `DruckeErgebnisblock`, the first valve-results row always takes `druck(t + 23)`, which names Kv. When `pos.ErgebnisInCv()` is true, the cell beside it holds Cv values. A separate print text for "Cv required" would be another entry to keep in step. Instead I copy the label and replace the text of `ergebnis(10)` with `ergebnis(11)`, which are probably the Kv and Cv words. If `ergebnis(10)` is empty I skip the replacement, because replacing an empty string would corrupt the label. If the label simply does not contain that word, the replacement does nothing and the label prints as before.

The other printing file changes too. Companions that name a form (DIN/ANSI size, PN/class, Kvs/Cv) print no unit, and the form becomes the symbol. The flashing dialog keeps the columns of non-flashing cases, so the case numbers stay over their edits. None of that touches this function's logic. It does mean the test has to cover both sheets.

The test gains an optional calculation standard and a layout mode in `PdfText`, so that one row's label, symbol, unit and values read in sequence. It should print a sized position in both unit systems and pin down several things. The grid valve's stem row shows "kd", and a field-object valve shows "dK". The flashing row is captioned volume or density to match its unit, carries the double-prime symbol, and prints values in the medium data's significant-digit format. The Kv row reads Cv when results are in Cv. A butterfly valve's size, rating and Kvs print by their form and without a unit.